When a pathway export writes a set's header line, a set name containing blanks comes out as several words, and a new project's empty set name comes out as nothing. Reading the file back then misparses the header. Each set name should be written as exactly one word.

WritePathwayLines currently passes the set name through MakeSafeFileName and writes the result straight into the header, after the set number and before the class count. It stores that cleaned name back into gPVTNames. MakeSafeFileName can leave blanks in the name; the existing test expects "South ern". An empty name is also possible in a new project that has never been saved. The loader reads the name as one word, so in either case the count lands in the wrong field.

I will match what a save and a load already do. An empty name falls back to gProjectName, and the words are joined with underscores using JoinWords. JoinWords currently sits in another file's anonymous namespace, so I will move it to the shared NameCharacters header and keep a single copy. The test should now expect "South_ern", and it should cover an empty name taking the project's name.